The game engine currently builds display text itself. When a new puzzle starts, it formats the par and the edge count into strings and hands them to the board through a generic caption setter keyed by label, including a hand-assembled "Edges: N" buffer. Drawing edges also needs separate board and solution entry points with branching at every call site. Wording and number formatting belong to the windows, not the rules engine. The engine should report only numbers and ids, and the windows should decide how to present them, so the two stay cleanly separated and easier to test.

Right now NewPuzzle ends by filling a NumberBuffer, calling DecimalText on ComputePar() and passing the result to board.SetCaption(Label::Par, ...). It sets the score caption to the literal "0". Then it copies "Edges: " into a 24-byte char array, appends the decimal count and passes a string_view of 7 plus count-size characters. That is the engine doing presentation work, with a fixed-size buffer and a magic offset of 7 tied to the prefix length. DrawEveryEdge has the same leak of detail the other way: it branches on a solution flag to pick DrawSolutionEdge or DrawBoardEdge, and again to pick RefreshSolutionVertex or RefreshBoardVertex, even though it already holds an EdgeView.

The root cause is the shape of the Board interface. SetCaption with a Label enum forces the caller to produce words, and the paired board and solution methods push view selection onto every caller. I am reshaping that seam so the engine reports numbers and ids. The plan is ShowPar, ShowScore and ShowEdgeCount, which take int32 values, and ShowAverageFromPar, which takes the exact total and the game count so the window can format the average. It also gets DrawEdge and RefreshVertex, which take an EdgeView, and EdgeView moves into the interface header. One option is to keep SetCaption and move the formatting into a helper inside the engine. That still leaves text in the rules layer and still ties the tests to exact strings, so I am dropping it. Passing the view as a value rather than keeping two methods removes the duplicated branches here and halves the overrides in the main window.

In this file, NewPuzzle calls ShowPar(ComputePar()), ShowScore(0) and ShowEdgeCount(p.EdgeCount). DrawEveryEdge passes view straight through. The include of Text.h goes, because nothing here formats numbers anymore. I need to check whether the solution local in DrawEveryEdge is still used elsewhere in the loop. If it only fed those branches, it should go too, so it does not become an unused variable. While I am in the file, I am also splitting the one-line if statements onto two lines so the style is consistent. That part has no behaviour change.

The main window has to implement the new overrides and own the wording, including the "Edges: " prefix. It also needs to render the average from par from the total and the count, with games always above zero. Its label probably needs to grow for a value such as "Average From Par: -1.250". SetOptionsShowEdges and SetOptionsVertexCount become one SettingsChangedByGame call taking bits, and the teaching-advance code elsewhere has to use it. The shared colour conversion also moves out of the window into a common header. Any other callers of SetCaption or the old draw methods, such as scoring code and the recording fake used in tests, must move to the new calls.

For edge cases: ShowScore(0) must still reset the displayed score when a new puzzle starts, just as "0" did. ShowEdgeCount must receive the edge count after ShowAllEdges and MirrorToSolutionView have run, which the order preserves. DrawEdge must still skip pairs that were already drawn from the other end, and that drawn-matrix logic stays as it is.

Tests against the recording fake should pin down several things. NewPuzzle should report par, a score of zero and the puzzle's edge count as numbers. DrawEveryEdge should issue DrawEdge once per undirected edge with the right view. It should also call RefreshVertex for every vertex in that view. Window-side tests can then check the formatted strings separately.